Several timer test files each carry their own private copy of the same "poll until a condition holds or a time limit passes" helper, and the PeriodicTimer tests are one of them. The copies can drift apart in how they time out or how often they poll, and every new test file tends to grow another one. I want the PeriodicTimer tests to use a single shared test-support version of this wait. Every test should keep its current limits and checks, so the timer behaviour the tests verify does not change.

Right now the PeriodicTimer test file defines its own waitFor template in its anonymous namespace. It takes a predicate and a std::chrono::milliseconds limit, computes an end point from SteadyTime::now(), and loops while the predicate is false. It returns false as soon as now() is past the end, and otherwise sleeps 1ms between checks. It returns true once the predicate holds. Every test that waits on the timer thread goes through it: the first-run check with a 2000ms limit, and the wake, early-run, stop, restart and destructor tests with 5000ms limits.

The problem is duplication, not a bug in this copy. The MultimediaTimer tests define the same template, written against their own Stopwatch alias. The socketcan tests have a similar hand-rolled readWithin loop. These are test utilities that belong in the shared support area next to FrameText, not in each test file. I am moving the wait into a support header as a function in the test namespace. Each file then pulls it in with a using-declaration, so the call sites stay short and the bodies of the tests remain untouched apart from the name.

I could keep the local template and only rename it, but that leaves the duplication in place. I could also have the MultimediaTimer file include this one's helper somehow, but test translation units should not depend on each other. A shared header is the natural home, because the project already keeps test-only helpers under support. I am also renaming the helper to waitUntil in the shared version. That reads better at call sites such as "waitUntil runs >= 3", and it avoids confusion with condition-variable wait_for. Since this file lives in bp::engine, the qualified name test::waitUntil should resolve to bp::test, which is where the node-program tests already live. I need to confirm the header really declares it there.

The contract has to match what the tests rely on. The predicate is checked before any sleep, so an already-true condition returns immediately. A false result only comes after the limit has passed. The polling interval must be short enough that the timing assertions are not distorted. WakeRunsTheRoutineEarly measures elapsed time against 5s after the wait. EarlyRunDoesNotPostponeTheNextDeadline reads secondRunMs after waiting for two runs. A coarse poll would not break either of those, but I still need to check that the shared implementation keeps an equivalent loop, especially the strict "past the end" comparison and a millisecond-scale sleep.

Other things in this file stay put. SteadyTime is still used for t0 in the wake test, so its alias remains. <thread> is still needed for the direct sleep_for calls, and the chrono literals are still used for the limits. Only the local template goes away, replaced by the include and the using-declaration. The same swap happens in the MultimediaTimer tests. That file also has ASSERT_TRUE calls with streamed messages such as ring->size(), so the helper must keep returning a plain bool. Alongside this, the socketcan tests switch to a shared readWithin and the node-program fixture moves into a helper class. Those are separate pieces of the same cleanup.

For verification, the existing PeriodicTimer tests already pin down the behaviour that matters. Every ASSERT_TRUE or EXPECT_TRUE on the wait must still pass within its 2000ms or 5000ms limit. The stop and destructor tests must still see no run after stop(). If the shared header does not get its own test elsewhere, a small one is probably worth adding. It would check that an already-true predicate returns true at once and that a never-true predicate returns false after roughly the given limit.